The column converter can only turn single columns of numbers into added columns. A table often gives a period as two columns, a start and an end. Users need to name such a pair and get the interval's cells added to each row, next to the existing per-number columns. The pair should go through the same header checks and per-row reporting as a single column.

Right now `ColumnConverter::plan` passes only direction, columns and prefix to `table::make_plan`. `convert_row` then walks `rows_->cells()` and appends `cells_->cells(cell)` for each single cell. The plan can now hold interval conversions, built from `settings_.intervals`, each with two sources. So I pass the intervals into the plan request. Each row's conversions now read as `ReadEnds`: a number's cell sits in `ends[0]`, and an interval has both ends plus its shown text. Because of this, `convert_row` has to branch on each conversion's kind. I keep `cells_` for numbers and put a second cache, `spans_`, beside it for intervals, built in `plan` with the same direction and separator. Folding both into one cache would mix two different layouts of added cells.

The order of `read()` matches `plan().conversions`, so indexing both by `k` is sound. The padding and body handling stay as they are. Clashes, same-column ends and unknown names are caught by `make_plan` and end up in the existing stop paths. Tests should pin rows that mix number and interval conversions, and a row missing one interval end.